When a drive is examined with only a metrics file requested, the report is built without reading the bridge's NVMe pages. The metrics output shows the health verdict, so it can disagree with what health, JSON or HTML output gives for the same drive. Every output that shows the verdict should be based on the same data.

In examine_drive, the last field of ReportContext is set from ctx.health || ctx.json || ctx.html. From the new comment, this flag makes run_drive_report read the bridge's NVMe pages for any controller. Writing a metrics file, signalled by ctx.metrics_file being non-empty, also shows the verdict, but it is not in that condition. So a run that asks only for metrics gets a verdict computed from less data. I plan to pull the condition into a named local, verdict_shown, add !ctx.metrics_file.empty() to it, and add a short comment saying why. Passing the named value keeps the aggregate initializer readable. Checking the metrics path inside run_drive_report instead would scatter the policy across two places.

A test should run with only a metrics file set and check that the NVMe pages are read and that the verdict matches the --health output for the same drive. A plain run with no verdict-showing output should still skip those reads.